The report-style list view has no vertical scroll bar. When there are more rows than fit, they can be reached only through the keyboard or the wheel. Nothing at the right edge shows where you are, and the mouse has nothing to grab. The list should show a scroll bar at its right while the rows overflow. Clicking the track should page by one screenful without selecting a row. Dragging the thumb should move through the rows, the way a native list behaves. Until then, long lists such as a recording-progress table are awkward to use.

Today the list view keeps a `top` index, and a file-local `Scroll` clamps it between 0 and the row count minus `RowsPerPage`, then invalidates. `Paint` draws the rows and any grid lines but no bar. Every left press goes to `OnButton`, so a click near the right edge simply hits a row. Nothing handles mouse move, button up or capture loss for this control. So the missing piece is a bar that is painted, hit-tested before row selection, and dragged with capture.

I'll put the bar in its own source file with hooks for shown, paint, press, drag and release. `Scroll` becomes a shared function so the bar can reuse the same clamping instead of duplicating it. `Paint` calls the bar's painter last, after the grid. `WM_LBUTTONDOWN` and the double click try `ScrollBarPress` first and fall back to `OnButton`. The right button keeps going straight to `OnButton`. Mouse moves drag only while `scroll_drag` is set. Button up and `WM_CAPTURECHANGED` both end the drag, so a lost capture cannot leave the thumb stuck. The state needs the drag flag and the offset from the thumb's top to where it was grabbed, so the thumb doesn't jump under the cursor. The track starts below the header, where the rows start. The thumb's size is proportional to the visible share, with a minimum. The demo list grows to nine rows so it actually overflows.

The test fills 40 rows and clicks the track near the bottom. That should page exactly one `LVM_GETCOUNTPERPAGE` down and select nothing. Then it computes the thumb's position from the same geometry, holds it, and drags well past the end. The result should be clamped to 40 minus a page, with capture released afterwards.